When the gateway posts a FidoNet reply to a newsgroup that it also fetches from, the next import picks that article up again and brings it back into FidoNet as a new message. The echo gets a duplicate of its own reply. A posted reply should be treated as already seen in every fetched group it went to. The next import should then count it as a dupe and skip it. This should hold even if a run is interrupted partway through posting.

At present, `routenews` walks the article's groups and stops at the first one `serverofgroup(g, false)` maps to a posting server. It records only the file, the reply record and that server. Nothing is noted about the article's identity. So when `import` later fetches those same groups, the history probably has no entry for the article, and it comes back in. To fix this, the history key that import would compute for the article has to be known before import sees it. That key is `historykey(messageid, MSGTYPE_NEWS, group)` for each group the gateway fetches, that is, each group where `serverofgroup(g, true)` is set. I need the message id, so I read the envelope from the reply header. I don't fail on a bad envelope here, because routing already decided whether the reply is bad. The loop must no longer break at the first posting server: it keeps the first server but goes through every group so it collects every fetched group's key.

I keep the keys on each route and write them in `posttoserver`, once per server, gathering all routes bound for that server. I note them before the connection is opened, not after each post. A run killed after posting but before noting would otherwise let the article come back. An article noted but never posted has a key based on its own message id, which probably nobody else will reuse. Routes with no server keep no keys, since they are not posted over NNTP here.

This creates a history file in the soup directory, so the test that lists that tree must now expect the extra file. The README round-trip test should run import again after posting. It should see one article taken in, counted as one dupe, with the token counts unchanged.